Codes for the same ICD-10-CM condition that differ only in their seventh character get different weights when one encounter phrase is longer than another. "initial encounter for closed fracture" and "subsequent encounter for closed fracture with routine healing" add different words. Such siblings should weigh the same, so that the encounter preference alone orders them: initial, then subsequent, then sequela.

Right now scoreDoc passes the whole description to essentialLength and feeds the result into textScore. The encounter wording the seventh character adds therefore changes the score. A long phrase like "subsequent encounter for closed fracture with routine healing" makes the description longer, so that code weighs less than its initial-encounter sibling for reasons that have nothing to do with the condition. The existing test's descriptions used short, matching tails.

I want to measure length on the description with the seventh-character phrase cut off, at the first ", initial encounter", ", subsequent encounter" or ", sequela". The match should ignore case, so I lowercase a copy just for finding the cut point and return a substring of the original. I limit this to CT_ICD10CM codes whose text form is 8 characters long, which is a seven-character code plus its dot, so other code systems and shorter codes keep their full length. The words themselves still come from the full description, so searching on "encounter" or "closed" still works. Only the length changes. The test should use the long, uneven tails and still expect A before D before S, with K placed as before.